When a dyad group cannot be solved in position 1, the plane angles of its coupler and rocker are measured against the wrong starting orientation. The reference mixes D at the first solved position with input coordinates taken from elsewhere. Plane angles should always be measured against the geometry at the actual reference position of the run.

Today `DGBAnalyse` fills `TEbenenBezug` with `D0x/D0y` from `B.D` at `B.Bezug`, but takes `Q10/Q20` from `B.Eingang1.x1/y1` and `B.Eingang2.x1/y1`. `RRRLoesen` and `RRPLoesen` then rebuild the reference directions from those coordinates. `B.Bezug` can be a later position when the group failed at position 1. In that case the input points probably do not belong to the same position as D, so the reference direction, and with it every `BetaK`/`BetaS`, is off.

I don't want to keep per-position input coordinates around. Instead I'll save the directions themselves at the moment the reference position is fixed. `RRRLoesen` will report `RichtungK` (D − Q1) and `RichtungS` (D − Q2) in `TDGBLoesung`, and `RRPLoesen` will report `RichtungK`. `DGBAnalyse` copies them into `BezugRichtungK/S` on the result when `Bezug` is first set, and `AnalyseVorbereiten` resets them. `TEbenenBezug` then carries only `Erste`, `RichtungK0`, `RichtungS0` and `Phi1`.

For RRR, D − Q2 is r4·e(ψ), so `RichtungS` can reuse `L.Ab` instead of another `Richtung` call. For RRP only K rotates; `BetaS` stays `M.w4D`.

The plane-angle test has to set the reference from position 1's reported directions. It should also check that `RichtungK` matches atan2 of D − Q1.